The type that holds a concentration-versus-depth profile (bin edges, depths and concentrations) is called DepthProfile. The name suggests it holds depths, not concentrations. It should have a name that says what it holds, with no change to how any tool or fit behaves.

The struct carries Edge, Depth and Conc. This comparison tool reads a measured profile with ReadPointProfileFile and a simulated one with ReadBinnedProfileFile, then prints each through PrintRow, which calls MeasureProfile. HistProfile, FitDualPearson, MergePoints, HalfMaximum and BinnedProfile all take or return the same type. The values that matter are the concentrations, so I am renaming the type to ConcentrationProfile. DepthMeasures keeps its name, because its moments describe the depth distribution.

I could leave DepthProfile behind as an alias so that old uses keep compiling. I would rather the old name disappear, so I rename it everywhere and let the compiler flag every use I missed. That covers the profile-file header and its sources, the summary header and source, the dual-Pearson fit, the tests and the benchmark, plus PrintRow and the two locals in this tool's main. Where the longer name pushes ReadBinnedProfileFile's signature past the line limit, I rewrap it.

Nothing in the logic changes, so no new test is needed. The existing profile-file, summary and fit tests should build against the new name and pass with their expected values unchanged.